The update window's menus (File, Edit, Window, Help) and the Update and Open actions currently live in one process-wide menu bar that the application builds separately and then attaches to the window. The application also slips its own Update and Open items into that shared File menu. This makes the menus hard to reason about and hard to test: tests reach them through a global rather than through the window they belong to. The window should own its complete menu bar and actions. Update and Open must keep their Ctrl+R and Ctrl+O shortcuts and their enabled and disabled behaviour.

Today `finishLaunch` creates the `UpdateWindow`, takes `main_menu().bar`, and hands it to the window with `setMenuBar`. It adds an F10 `QShortcut` that activates the first menu and refits the window to its content. `addUpdateActions` then inserts a separator before the first item of `main_menu().file` and adds "Open another update…" (Ctrl+O) and "Update" (Ctrl+R) ahead of it. The application keeps both actions in `QPointer`s. `isActionEnabled` decides their state: Update needs a package and no running update, and Open needs no running update. The tests read these actions through `d.updateAction()`, `d.openAction()` and `main_menu().file/edit/window/help`, and they open About through a free `show_about_box()`.

The problem is ownership. The menu bar is a global that outlives any single window. The application edits another object's menu, and the state of the actions is split between the application's flags and the window's own `setUpdateEnabled`/`setHasPackage`. The window already knows both facts, so it can own the actions and keep them in step with its Update button.

I will have `UpdateWindow` build its own File, Edit, Window and Help menus, the two actions and the About box. It will report the user's choices through signals. `Application` only connects them: `updateRequested` and `openRequested` already exist, and history, web help and quit are the new ones. The quit path needs a member on the application that asks `confirmQuit`, closes all windows and quits. With the actions gone, `isActionEnabled`, `addUpdateActions`, the accessors and the `QPointer` members go too. `updateActions` stays as the single place that pushes state to the window. The `QMenu`, `QMenuBar`, `QShortcut` and `QAction` includes drop out. Clearing `running_application` in the destructor is probably tied to the global menu, so I will drop it and check who else reads it. The window has to keep the F10 behaviour and fit its size to include the menu bar.

The edge cases are Update staying disabled without a package and both actions being disabled mid-update. The tests have to move to the window's accessors. They should pin down the Ctrl+R and Ctrl+O shortcuts, the separator at index 2 of the File menu, Window's first item being History with Ctrl+H, Delete in Edit, and "About Qt" in Help. They should also check that the About box shows "Version 1.0.0" and "MIT", and that both actions are disabled during an update and re-enabled after Cancel.